Work handed to the thread pool from a cooperative thread's body has two gaps. First, if that work throws, the body should see the exception where it awaits, for work that returns nothing and for work that returns a value. Second, deleting the thread while pool work is still running must wait for that work to finish, because the work may read the body's local variables. Tests should cover both. Separately, a few existing timing tests have such small margins that a slow or loaded machine can make them fail for no real reason.

The tests for CooperativeThread cover sleeping, resuming on the right thread, errors ending a run, and deletion during a sleep. Nothing checks what happens when work passed to inPool fails or outlives the thread. The body's locals live in the coroutine frame. A pool task that captures them by reference would read freed memory if the destructor tore the frame down without waiting for it. I want two tests. One throws a std::runtime_error from a void lambda and from an int-returning lambda, catches both around the co_await, and expects two caught messages. The other starts work that sleeps 150 ms and then checks a captured local, deletes the thread about 30 ms in, and expects the flag to be set once delete returns. Whether inPool and the destructor already behave this way still needs a look. If they don't, the fix belongs in CooperativeThread, not here. The tests also need std::atomic, <stdexcept> and QElapsedTimer available.

The void and value cases are separate because the awaiter probably stores and rethrows the error on two different paths, so each one needs its own try block. In the deletion test I keep workDone atomic, since the pool thread writes it and the test thread reads it.

The deletion-during-sleep test sleeps 50 ms, deletes at 10 ms and checks 100 ms later. A late event loop can cross those margins. I'm raising the sleep to 500 and the final wait to 600, which keeps the order of events and gives far more slack. The claim it tests stays the same: the body never resumes after delete.

The ModeTimer reset check runs an 80 ms period with two 50 ms waits, and it asserts nothing fired. If the second wait overshoots by more than 30 ms, the restarted timer fires and the test fails even though reset worked. I'm raising the period to 400 and the waits to 250. I'm also timing with a QElapsedTimer from the moment of the reset. The "nothing fired yet" comparison then runs only if under 400 ms have really passed since the restart. The later checks stay unchanged: exactly one fire within the QTRY timeout, and still one after another 150 ms. So the test still shows that reset restarts a pending wait, without depending on the scheduler's timing.